The big picture view draws every frame through QPainter into a software backing store. The whole image is scaled with smooth filtering, which costs CPU on large screens and high frame rates. We want the view to use the GPU when the system can provide an OpenGL context and to keep drawing in software otherwise. Users need to be able to force either mode or leave the choice automatic. If the GPU path fails at runtime, the view should drop back to software drawing by itself rather than go blank, with no visible change in layout or behaviour.

Right now TBigPicture is a plain QWidget marked WA_OpaquePaintEvent. SetPicture stores the image and calls update(). It repaints the whole widget when the picture size changes, because the margins move, and otherwise only PictureRect(). paintEvent paints the black margins where the repaint reaches them and draws the image scaled into PictureRect with SmoothPixmapTransform. All scaling happens on the CPU for every frame, and that is the cost I want to remove. ToPicture and the mouse handling depend only on fPicture and PictureRect, so they don't care how the pixels reach the screen.

I'll add an OpenGL child widget, TBigPictureGl, in its own files. It covers the whole control and gets the image and target rect through Show. I prefer a child over turning TBigPicture itself into a QOpenGLWidget. A child keeps the public class, its object name, the size limits and the mouse code unchanged. It also lets me throw the GL part away at runtime without rebuilding the widget. When fGl exists, paintEvent returns early because the child covers everything. SetPicture forwards to Show instead of calling update. resizeEvent keeps the child's geometry equal to rect() and passes the new PictureRect along.

The choice between modes is a process-wide setting exposed through static SetDrawing and Drawing, with Raster, OpenGL and Automatic values. The constructor reads it once, so changing it only affects views created afterwards. Raster never uses GL. The OpenGL setting still checks ContextAvailable, so a machine without GL doesn't end up with a dead view. Automatic additionally skips GL on the offscreen and minimal platforms: nothing reaches a screen there, so there is nothing to gain. The runtime fallback is a Failed signal from the GL widget connected with a queued connection to DrawInSoftware. The queue matters because the failure may be reported from inside the GL widget's own initialisation or paint code, and deleting it right there would be unsafe. DrawInSoftware therefore hides the child, uses deleteLater, clears fGl and calls update() so that paintEvent takes over. It also returns early if fGl is already null, in case Failed fires more than once.

The GL widget has to draw black margins itself and scale into the rect it receives. Show also has to be correct before the widget is initialised and when the image is null. Tests should pin down that Raster never creates the child, that Automatic on the offscreen platform draws in software, and that emitting Failed removes the child and restores software painting with the correct pixels. They should also check that ToPicture mapping is the same in both modes.